When a recorder's clock is set back while it records, the same times appear twice in one file. The player can show a picture from the second pass. But opening that recording from a list, backing it up, or exporting a movie from it only goes by time, and a time lookup always lands in the first pass. The user then gets footage from the wrong stretch. Whatever starts from a shown picture should start from that exact picture, in its own pass, about a second before it, with the sound and position that belong there.

Today everything downstream of the player is keyed by time. `LoadListRecordingAtTime` seeks with `SeekToTime`, and on an unsorted index that lands in the earliest pass holding the time. The existing file-order test already expects that. The backup and movie export take a start and end second and walk the file from the first record at or after the start, so they pick the first pass too. A time alone cannot say which of two identical seconds the user was looking at.

A picture therefore needs an identity that survives a clock step. The natural one is its place in the file: the recording path, the payload offset of its header, and its time as a check. That is what `PicturePlace::Of` builds from a header. `FindPicture` must match the offset and the time together, so a place whose time has been altered names nothing and returns -1. A sound record is not a picture, so its place is unset. Sorting entries by time or searching on seconds only would bring back the ambiguity, so I keep file order.

From a found picture the player should start a second earlier, without crossing the step. `PictureSecondBefore` gives the earliest picture of the same stretch that lies less than a second before the hit. In the stepped-back sample, 19 at 3 s gives 17 at 2.5 s, and 15 at 2 s gives 14. Entry 13, the stretch's first picture, gives itself. A sound entry gives -1. `SeekToPicture` sets the video cursor there and the audio cursor to the sound in force. At the start of a stretch, that is the sound written just before its first picture (12 for 14), not sound from the earlier pass. On a non-picture it returns 0.

`LoadListRecordingAtPicture` uses all of this. If the place is unset, belongs to another path, or is not found, it falls back to the time rule. Otherwise it loads the full index when needed, seeks a second before the picture, and reports that time. A test should cover the fallbacks: a place on `w.data + ".other"` must behave like a plain time load and land in the first pass.

The backup and export ranges need the same rule, so I am putting it in one small class, `CRecordRange`. It holds start and end seconds and an optional starting place. `FirstPicture` returns, when the place matches this path, the first picture of the place's stretch at or after the start, or else the first picture at or after the start. `FirstRecord` steps back over the sound written just before that picture. `EndsAt` marks the first record past the end. The cases to pin: a plain time, a range across the step, a start from the second pass, a start from mid-second, a start from a stretch's first picture with its preceding sound, a range running to the file's end, and one after the recording. For each case with a place, a mismatched path must give the same result as the time-only rule. The backup writer and movie export tests get a `from` place in their jobs so they can check that their output follows it. Their own code still needs a look to make sure both honour the range.

Finally, the event search loads compact entries. Its entries must keep file order and carry each picture's payload offset, so a hit there can be turned into a place too. A test should compare those offsets with the written video headers, in order.